The "信息查询" menu entry promises F4, but pressing F4 in the main window does nothing, so clerks have to reach for the menu. F4 should open the query condition dialog on any page that takes a query. Tests should exercise the real key press rather than calling the command directly.

Right now the page tests open the condition dialog by calling frame->runCommand(app::kCmdQuery) directly. That passes even though F4 has no binding, so the tests hide the exact gap clerks run into. I'm giving the query action in CMainFrame::buildMenusAndToolbar a window-wide F4 shortcut. I use the action rather than per-page key handling because the action's enabled state already keeps the key away from pages that take no query. The shared fixture then needs a helper that sends a genuine F4. That means activating the frame and waiting with QTest::qWaitForWindowActive before QTest::keyClick, because a key sent to an inactive window never arrives.

The helper returns false when activation fails, so callers can assert on that. Otherwise a focus problem would look like a missing binding. The dialog runs modally inside the key press, so the whenModal callback sets a flag. If the flag is still unset, the tests wait a little longer and then assert that F4 opened the dialog. The settlement and record query tests switch from runCommand to this helper.